When the app starts cloudflared, the child should get standard input, output and error and nothing else. No file, socket or other descriptor the app happens to hold open should leak into it. Nothing checks this today, so a regression in how the process is launched would go unnoticed. The launch test should prove it, even when the test process itself holds an open descriptor that is not marked close-on-exec. The test also needs its runtime directories to stay under its own temporary folder, whatever runtime directory the environment provides.

The launch test installs a fake cloudflared script. The script prints the address and registration lines, then execs a Python process that records its parent-death signal and sleeps. The test already checks the child's environment and that `pdeathsig` holds SIGKILL. It says nothing about which descriptors the child starts with. To make the check meaningful, the test process has to hold a descriptor that would really be inherited. So I open a file in the temporary folder with `O_CREAT | O_RDONLY` and deliberately no `O_CLOEXEC`, verify it landed above 2, and close it with a `qScopeGuard` however the test ends.

On the script side, the descriptors have to be listed without disturbing them. If the shell read `/proc/self/fd` itself, it would open a descriptor of its own. Instead the script runs `ls -l /proc/$$/fd`, so a child of the shell lists the shell's table and whatever `ls` opens is not counted. Standard output is redirected first into the record file `fds.$n` under `$rec`. That is fine because the rest of the script never writes to standard output.

The shell probably keeps the script it is reading open on some higher descriptor, and that one is legitimate. So I parse each `N -> target` line. Every descriptor above 2 must point at `m_fake->path()`, and a failure prints the offending line. After sorting, the first three must be exactly 0, 1 and 2, so a missing standard stream fails too. I don't pin the total count, because how the shell holds its script is up to the shell.

Separately, `initTestCase` relies on `TMPDIR` to put runtime directories where the test can see them. The runtime-parent choice seems to prefer an owner-only `XDG_RUNTIME_DIR` over the temporary directory. So on a desktop session the directories would probably land elsewhere, and the checks on `HOME` and `pdeathsig` under the runtime folder would look in the wrong place. I unset `XDG_RUNTIME_DIR` before setting `TMPDIR`. Whether the launcher itself already closes stray descriptors, or needs to change to do so, still needs a look in the process-launching code. This test is what pins the behaviour down either way.